When undo or redo reads changed measures back from a snapshot, each measure put back into its staff makes that staff forget its measures' start times. It does this even when the measure read in has the same length as the one it replaces, so the start times are still right. Every undo of a note edit then costs a full recomputation of start times for the staves it touched. Start times should stay known after an undo or redo step unless a measure read back actually changes length.

In readChangedMeasures I already save each staff's measuresRearrangedSinceKept flag before the measures are read. Then replaceMeasure puts each read measure in place, and afterwards restoreMeasuresRearranged sets each flag back. The reason is that putting a measure in the place of another moves none. Start times work the same way. The other file's comment says building a measure forgets them. A replacement of equal length leaves every later start time where it was, so losing them here is wasted work. I will handle them alongside the rearranged flag.

Before reading, I record each staff's startTimesKnown() into a parallel array. In the replace loop, before calling replaceMeasure at index() - 1, I compare the old measure's length() with the read one. On a mismatch I clear the entry for that staff, finding its slot by scanning staves for the pointer. Once the loop is done, restoreStartTimes hands each staff its flag. In the staff, restoreStartTimes only keeps the times valid if startTimes.count() equals measures.count() + 1. That guards against a cached array that no longer fits the staff. The flag is never set true for a staff whose times were unknown to begin with, because restoring only returns the saved value or something weaker. I compare lengths and do not recompute times, because length is all that start times depend on.

A test should undo a pitch-only change and check that startTimesKnown() stays true with times matching a fresh computation. A second test should undo a change that alters a measure's length and check that the times are recomputed correctly. A failed read returns early before the restore step, which probably still needs a look.